Dialog screens can now be generated for whiptail as well as dialog, but the design check does not yet account for which program the project uses. A widget kind or option that whiptail does not offer passes the check silently, even though the generated code will not do what the design shows. The page-bounds warning also assumes the widget sits where it was placed, which is wrong for whiptail because it centres the box. If the project names an unknown program, nothing reports it. The check should judge each dialog screen against the project's chosen program.

Today `Problems(page, boxName)` walks a page's texts and widgets. For each widget it computes a right edge from `ScreenGeometry::column(w->Left) + column(w->Width)` and a bottom edge from `rows(w->Top) + rows(w->Height)`. It warns when the widget leaves the page or has a negative Left or Top. `ProjectProblems` calls it for every Screen and ScreenDialog box. Nothing in this path knows about the project's dialog program. The code generator, however, now writes the program's name instead of a literal "dialog" and spells each option the program's way. An option that has no spelling for the program is simply left out. So a design can look fine to the check and still lose options or use a widget kind whiptail lacks.

I'll give `Problems` a program parameter. It defaults to `DialogProgram::Default` in the header, so other callers keep their behaviour. Inside, I fetch `DialogProgram::info(program)` once and use it in three places.

The first is the widget kind. A widget whose kind generates code (`DialogKind::generatesCode`) but which `DialogProgram::offersKind` rejects becomes an Error naming the widget, the kind and the program. I take the kind from `info().option.mid(2)`, which drops the leading dashes. Kinds that generate no code are skipped, so layout-only kinds don't trip it.

The second is options. I'd rather not reimplement the option table walk here. I plan to ask `DialogCode::UnofferedOptions(*w, program)` for the set options the program lacks, so the check and the generator agree on what "unoffered" means. Each one becomes an Error. These are errors rather than warnings because the generated script silently drops them.

The third is bounds. When `p.placesAt` is false the program centres the box, so only its size matters. In that case left and top count as zero, and a negative Left or Top is no longer a problem. When `placesAt` is true the old arithmetic and the negative test stay as they were. The comparison against `page.columns` and `page.rows` with `>` is unchanged.

`ProjectProblems` has to resolve `project.dialogProgram` with `DialogProgram::fromName`. Failing that, I'll report one Error against `ProjectNames::SourcePage` telling the user the accepted names, dialog or whiptail. It is attached to the caption of the second page when there is more than one page. I'd still continue with the default program so the per-box checks run. Presumably an empty name resolves to the default, since the regen command stores an empty string for the default; I should confirm `fromName` accepts an empty string, or every default project would get this error.

Tests should pin down several cases. A whiptail project with a widget of an unoffered kind gives exactly one Error carrying the program name. A set option whiptail lacks gives an Error, while the same option unset gives nothing. A widget at negative Left under whiptail is not warned, but an oversized one still is. The dialog program keeps the old warnings. An unknown program name yields the source-page error, and a project with the default or an empty program name yields none.